The BMP header records and encoder (BmpFileHeader, BmpInfoHeader, PutBmpFileHeader, PutBmpInfoHeader, EncodeBmp8) live under the platform layer's pf namespace and pf_bmp.h. They are plain file-format code that the sheet encoder, swatchgen, the tests and the benchmarks use as well. Callers now have to reach into the platform layer just to write a BMP. Move them into the shared code so that they are used as sh::… from sh_bmp.h. Each caller should build the same bytes as before.

This file's Bmp helper builds a test BMP. For the 12-byte core header it writes the sizes by hand with Put. For the larger info headers it fills a BmpInfoHeader and writes it through PutBmpInfoHeader at kBmpFileHeaderSize. For the 124-byte header it then appends colour masks and an sRGB colour space. Every one of these names except Put comes from the pf namespace through pf_bmp.h. The BMP code has no platform dependency, so once it sits in shared/ under sh, this file only has to change its include and its qualifiers.

I am keeping the rename mechanical. pf::BmpFileHeader becomes sh::BmpFileHeader, and the same goes for BmpInfoHeader, the Put functions and both size constants. The field names, the 2835 pixels-per-metre values, the offset arithmetic and the 12-versus-124 branching all stay as they are. I considered leaving a forwarding pf_bmp.h or a namespace alias so callers would not have to change. But that keeps the platform layer as a second home for the same code, so I am updating every user instead. Moving the header from pf_bmp.h to sh_bmp.h also moves the include into alphabetical order after png_maker.h.

Other files need the same treatment. These include the zelv_test helpers (Bmp8, BmpFrame, kBmpTableAt), swatchgen's MakeBmp, the sheet Encode, the benchmark, the record tests that used the old BitmapFileHeader names, and ZVSaveSurface's pf::EncodeBmp8 call. There is also one use of bmp_detail::Put that has to follow to sh. I should check that nothing else still includes pf_bmp.h. No new test is needed; the existing decode tests built on these helpers should pass unchanged, which confirms the written bytes are identical.